The test helper for spawning child processes has an option to send a child's standard output to a named file, with separate code for POSIX and Windows. Nothing seems to need it any more. Drop it so the helper carries less platform-specific code to maintain.

Today `Output::kFile` plus `ProcessOptions::output_file` make the child write its standard output to a file. On Windows, `Child::Child` closes the pipe's write handle and opens the file with `CREATE_ALWAYS`. On POSIX, `kFile` shares a case with `kFullDevice`: a ternary picks either `output_file` or "/dev/full" and opens it with `O_WRONLY | O_CREAT | O_TRUNC, 0644`. That makes the /dev/full path carry create and truncate flags it has no use for. The tests probably no longer use the file mode, so I am removing the enum value and the field instead of keeping them alive. Before doing so I still need to search the test sources for any `kFile` or `output_file` users. The compiler will flag any I miss.

With `kFile` gone, the POSIX branch only opens "/dev/full" with `O_WRONLY`, so the flags can shrink and the ternary can go. It keeps the `_exit(122)` fallback when the open fails. The Windows block goes entirely, and `kPipeNoReader` handling there stays as it is. The existing tests for the full-device, closed-output and pipe modes should keep passing unchanged. That is the check that the POSIX branch still routes each mode correctly.